When a client adopts a transcript file that doesn't exist, the watcher polls it forever and says nothing. Each poll should report the missing file as a failure. The agent's own file, which appears only once the agent writes its first line, should still be waited for quietly.

Right now `poll_transcript` in HarnessActor hands `path`, `codex` and `live` to the importer. The importer calls `read_new_records`, and when `::stat` fails there it returns an empty batch. So a missing file looks the same as "nothing new", whatever kind of watcher it is. For a live watcher that is correct, because the agent hasn't written yet. For an adopted file (`live` false) it hides a bad path. I don't want to infer the policy from `live` deep in the reader, because the reader shouldn't know about sessions. So I'll give the reader a small enum saying what a missing file means. `read_new_records` turns it into an "failed to read jsonl metadata" I/O error, and it passes through `poll_transcript` with a `nothing_new` default so other callers keep their current behaviour.

The actor chooses `fails` when the watcher is not live. That error then reaches the existing `!polled` branch, which probably logs the "jsonl poll failed" warning. The test runs two polls on a path that was never written. It checks that the live case logs no warnings. It checks that the adopted case logs two warnings carrying the ENOENT text. In both cases no texts are imported and the cursor stays at 0.